Every score-server request uses a fixed 30-second transfer limit. There is no way to shorten it, so a test that checks what happens when the server accepts the connection but never answers would block for the full 30 seconds. We want the per-request timeout to be adjustable from outside, with 30 seconds staying the default. Setting zero or a negative value should bring back the default, so tests can restore normal behaviour afterwards.

Right now HttpGet passes the constant kTransferTimeoutSeconds (30) straight into CURLOPT_TIMEOUT. Nothing can change it. The client tests and the new screen tests want a silent server to end quickly as "no answer", with curl error 28 in the log, and for that the limit has to be settable. I'll rename the constant to kDefaultTransferTimeoutSeconds and add a file-scope g_transferTimeoutSeconds next to the other state such as g_serverPath and g_abort. HttpGet will read that variable. A setter, SetScoreRequestTimeout, goes beside SetScoreServerPath and is declared in the header with a comment. I'm choosing global state over a parameter on each request function because the client already configures itself this way (server path, abort flag), and threading a timeout through every Request* call would mean touching every caller.

Edge case: a value of zero or below must not reach curl as-is, because curl treats 0 as no timeout and a negative value makes no sense. So any value that is not positive resets the timeout to 30, and tests can call the setter with 0 in teardown to restore it. Tests should check that a 1-second limit against a silent server fails with kScoreErrorNoAnswer, logs error 28, and leaves the overall board at count -1. The test server header also moves to tests/support, so its includes need updating.